The player can't set music and sound-effect volumes separately. Every sound plays at whatever volume the game itself asks for. Players want separate music and effects levels from their settings so they can balance background music against effects without muting either one.

Right now SoundBank::Load decodes a sound, sets its path and buffers, and leaves the channel's gain at whatever the channel starts with. SetVolume sends a Gain command carrying only GainForVolume(volume). So nothing in this file scales a sound by what group it belongs to. The master volume module now keeps a music gain and an effects gain. GroupGain picks between them by path: anything under "BGM/" is music and everything else is an effect. I apply that gain at two points. On load, I set Channel.Gain to the group gain. In SetVolume, I multiply the game's gain by the group gain in 64-bit and shift right by 16, which matches how ApplyMasterVolume scales samples.

I scale per channel rather than in the mix callback, because the callback only sees the already-mixed output, where music and effects can't be told apart. As the header says, a change of group volume only affects sounds loaded from then on. A sound that is already loaded keeps its old gain until SetVolume is called on it again. GroupGain reads plain, non-atomic globals, and the master volume module marks them "game thread only", so Load and SetVolume probably need to run on the game thread; I still need to check that. A test should cover three things: a BGM/ path against a non-BGM/ path at different group levels, that the group gain and the game's volume multiply together in SetVolume, and that full volume at full group level comes out at unity gain.